Storing a batch of arrays from Python releases the interpreter lock for the whole call while the engine reads the caller's NumPy arrays. Another Python thread can then resize or free one of those arrays, or write into it partway through a record. That means stored records can be torn, or memory can be read after it is freed. The arrays should only be read while the lock is held, and the call should be refused if they have changed. Compression and file writes should still run without the lock, so throughput holds up, with or without a codec.

Today `add_stacked_records` does one of two things. Without a codec, it hands off to `write_stacked_records`. That function checks every record's length, lays out all index entries up front from `seek_end()`, and then builds blocks of consecutive records into `staging_`, with a block sized up to `kStagingBytes` or one larger record. It writes each block straight to the file. With a codec, it takes a separate route: `pool::parallel_map` builds each record into its own fresh buffer on the pool, compresses it, and passes the results to `append_stored_records`. The Python side wraps the whole call in `without_gil`, so both routes read the caller's array memory with no lock held.

The problem is that the records are built lazily from borrowed memory, and nothing holds that memory steady. The codec route makes this worse, because pool threads read the arrays concurrently with whatever Python does. I want one fixed stretch in which the batch's memory is read, with the owner able to take a lock and check its arrays before each stretch. So I'm adding a `records::BuildScope` with `enter()` and `leave()`, and threading it through `add_stacked_records` and `write_stacked_records`. `enter()` can refuse. When it does, the append ends and `leave()` is not called. The Python side implements the scope by retaking the lock and checking that the arrays are unchanged.

That only works if every read of the batch happens on this thread, in block-sized pieces. So I'm folding the codec route into `write_stacked_records` instead of keeping the per-record pool build. For each block, I enter the scope, write each record into `staging_` at its place in the block, and leave. Only then do I compress or write. With a codec, I compress the block's records on the pool from `staging_`, which is our own memory. Then I append them through a `GroupedWriter` and flush, recording each entry with its compressed length and its raw length. Without a codec, the block goes out in a single `write_all`, as before. An alternative would be to hold the lock through building and compressing together. That would serialize compression with Python for no reason, so I'm not doing it.

Offsets change. With a codec, a record's position is unknown until it has been compressed, so entries can no longer be built up front. I now sum the lengths first, keeping the same `check_record_length` refusal for the lowest failing record, plus an overflow check on the total. Without a codec, I also check `start + total` before anything is written. After that, the entries grow block by block. Under compression I check each addition against overflow, because compressed output could in principle exceed the input. The writeback hint now uses the running `offset` instead of the block end. The block capacity is taken from `total`, and it is allocated before the first write, so a failed allocation leaves the file untouched.

On failure, the loop stops, whether the cause is the scope refusing, a compression error, or a write or flush error. The existing cut-back after the loop should then restore the file. I still need to confirm that the tail of the function truncates to `start` and installs nothing whenever `failure` is set. A scope refusal in the first block writes nothing. A refusal in a later block has to undo the blocks already written. The header comments for both methods need to describe the scope contract, and the Python binding needs a `SourceCheck` and the `kArraysChanged` refusal.

Tests should pin down several things. Compressed and uncompressed stacked appends should read back identically to the raw-record paths, including across several blocks and with one record larger than `kStagingBytes`. A scope that refuses on the first `enter()`, or on a later one, should leave the file length and the record count as they were, and `leave()` should not be called after a refusal. `enter()` and `leave()` should pair up once per block. From Python, resizing an input array mid-call should raise the arrays-changed ValueError and store nothing.